The beta scrubber lets identity slip through. It misses a home path that is followed by punctuation, like "(/srv/jdoe)." or "in /srv/jdoe,". It misses a hardware ID written without its UUID dashes, and e-mail addresses with non-ASCII letters. It also misses log values whose characters were escaped when written. All of these should be scrubbed before logs leave the machine. Unrelated values must stay untouched.

Right now Patterns keeps hardwareIDs as plain strings and replaces them case-insensitively. So "4c4c45440042…" and "4c4c4544-0042-…" only match in the form that was read. I'll turn each ID into a QRegularExpression: strip its dashes, escape each character, and join them with an optional dash, case-insensitive. That covers any mix of dashes. Keeping two literal forms per ID would not. The header field becomes std::vector<QRegularExpression>, and scrub() switches to replaceAll.

For log lines, values written by BetaValue::fromText hide paths and addresses behind "+2F" and "+40". I'm adding a private scrubs(text) that reports whether scrubbing with all names would change the text or its unescaped form. The log line scrubbing can then drop such a value whole. Tests should pin these cases:
- "path=+2Ftmp+2Fa.txt" and "size=1+2B2" survive.
- "/srv/jdoe.old/x" and "/srv/jdoe,v" stay.
- An ID differing in its last digit is left alone.
- "alice@exämple" without a top-level domain is not an address.